The video player tests wait on asynchronous outcomes with a mix of hard-coded 5000 ms limits and Qt's default QTRY_VERIFY timeout: the player closing itself, the engine pausing, a guarded widget being deleted. On a slow or heavily loaded machine these waits can expire even though nothing is wrong, and each one states its own number. I want every such "wait until this settles" check to use the project's single shared wait limit, as the other test suites do. Then the limit is the same everywhere and can be tuned in one place. The tests themselves should check the same things.

The video tests wait for asynchronous results in two ways. Some use QTRY_VERIFY_WITH_TIMEOUT with a literal 5000: the checks that the player QPointer goes null after a missing file, after a failed engine load, after close(), and after pressing "停止" on the row. Others use a bare QTRY_VERIFY, which falls back to Qt's built-in default. Those are the wait for player->engine()->isPaused() after togglePlay(), and the wait for the guard pointer to clear after the exit button or close(). None of these numbers carries meaning. They only stop a hung test from running forever, but they are short enough that a loaded machine could trip them before the event loop delivers the deletion or the pause.

The project already has a shared limit for this, TestSupport::kWaitGuardMs. Its header, EventWait.h, is being included and used across the other suites for the same kind of wait: exam windows closing, background jobs going idle, report text appearing, popups hiding. This file should follow suit, so every guard wait here takes its limit from that one constant. I won't raise the literals here or write a larger local number. That would only create another magic value to drift out of step with the rest.

Not every timeout is a guard of this kind. The wait for the playback report to reach at least 5 seconds keeps its explicit 10000. That limit comes from how long real playback takes to advance, not from how quickly an event gets delivered, so it is a different thing and stays separate. Elsewhere the 20000 wait for an exam window to finish loading stays for the same reason. The rule I'm applying is this: a wait for something that should happen "soon" after an action gets the shared guard, and a wait tied to media or load time keeps its own stated value.

There is one edge to watch. Swapping a bare QTRY_VERIFY for the explicit form makes the limit visible and could lengthen or shorten it, depending on kWaitGuardMs, which I take from the header rather than assume. Either way these waits cover things like deleteLater on close or a pause request reaching the engine. A longer limit only costs time when a test is already failing, so the change stays behaviour-neutral for passing runs. The conditions themselves stay exactly as they are, and so do the assertions that follow them: the notice text, isPlaying(), the button text, LessonState::Played.

I still need to confirm that this file sees TestSupport::kWaitGuardMs. Several other test files gain an EventWait.h include alongside the switch. This one may already include it or get it through a fixture header, and if not I add the include. I'll also search the file for any remaining bare QTRY_VERIFY or literal 5000 used as a guard, so none slip through. The control-bar tests further down are the likely place to check.

No new test is needed. The existing ones are the check, and they should pass unchanged on a normal machine. The point is that on a slow one, closing the player, pausing the engine and deleting the widget all wait up to the common limit and no longer fail on a local number. A quick grep across the test tree afterwards for bare QTRY_VERIFY would show whether the convention now holds everywhere it is meant to.